Two statements in the race lobby's setup and update code run past the project's line-length limit, so they stand out from their neighbours. They should be wrapped like the surrounding code, so the file reads consistently and a formatter check leaves it alone. Behaviour must not change.

In RaceLobby::init the keyboardHandler lambda sits on one long line. The gamepadHandler assignment just below it already breaks before the brace, with the body on its own line. In RaceLobby::update, the tessel::log call about a level that could not be loaded also runs too wide. Both are probably left over from edits made without the formatter. The fix is to wrap them in the style the file already uses: move the keyboard lambda's body to its own line to match the gamepad handler, and move start->fileName.c_str() to a continuation line aligned under the format string.

This is layout only. The captures, the handleKey call, the log message text, and the theRace->leave() path all stay exactly the same. No other code depends on it, and no new test is needed. What matters is that the build still passes and that the formatter, if the project runs one, reports no further changes to this file.